The screenshot tests only write PNGs to a folder and pass whenever the save succeeds, so a visual regression in a screen such as the choose-address flow never fails a test. The tests should instead compare each captured window against a stored reference picture and fail when they differ.

In NewChooseAddressTest.Screenshots, for each width I open the suggestions, choose an address row, then tap a package. At each of those three states I call ApplicationWindow::shared().saveScreenshot with a path built from screenshotFolder() plus a name like choose-address-suggestions-%1.png. EXPECT_TRUE only checks that the file was written, so the layout itself is never verified. I am moving every screenshot test to a shared reference-comparison helper, windowMatchesReferencePicture, which takes a bare name without folder or extension. That lets the helper decide where reference pictures live and how they are compared, rather than repeating that in every test.

The same pattern appears in the area, phone-number, order, register and other screenshot tests, so each of them needs the same switch. Once none of them build a path, the local folder variable here is no longer needed. The names stay the same apart from dropping the .png, which keeps them lined up with existing images. What needs pinning down is that all three states, at every width, match their references. Before these tests can pass, reference pictures with those names probably have to exist.